The crash-recovery snapshot copies the canvas in small time slices on the user-interface thread, but those slices can still stall badly. Touching freshly allocated copy memory for the first time faults in pages, and a single fault can take tens of milliseconds. I want the incremental snapshot to keep each UI slice short even on large canvases, without slowing down the one-shot snapshot.

Today `Begin` builds the layer copies and `Step` copies pixels into them up to `maxBytes` at a time. The caller loops until its slice budget runs out. The budget only bounds time between steps, so a page fault inside the memcpy still lands on the UI thread. Shrinking the piece size doesn't help, because the cost is the first touch of each page, not the byte count. My plan is to start a thread in `Begin` that asks the kernel to populate the copies' pages ahead of `Step`, in `Step`'s order. It will use madvise with MADV_POPULATE_WRITE, which faults pages in writable without touching their contents. It will publish progress in an atomic `m_prefaulted`, and `Step` should probably copy only up to that mark.

Some edge cases need handling. The partial pages at each 4 MiB chunk's ends are skipped and left for `Step` to fault. Layers with null bits are skipped. If madvise fails, as it will on kernels before 5.14, the thread marks everything prefaulted so `Step` falls back to faulting pages itself. I will split out `Make` so that `Take` runs all at once with no thread. The thread captures `this`, so copying is deleted and the destructor sets a stop flag and joins. Callers need to know when a step copied nothing. `CopiedBytes` tells them, and both the service and the benchmark then wait 2 ms before the next slice instead of spinning. The benchmark should show the longest slice shrinking, and a test should confirm that `Take` still completes in one step.